Splitting has a few gaps that can lose or mix up user data. When "remove source" is on, the source can be deleted even if a piece was damaged after the split finished. If an older set with the same folder name is already in the output folder, it is overwritten without asking. Choosing an output folder inside a folder being split is not refused. A file edited after it was chosen is split at its old size. I want each case handled so the source survives, the user decides, and the set matches what is on disk.

Splitting probably runs on worker threads. The fixture's wrapNextThread hook lets a test wrap each thread it starts, and I read the split as a first thread that writes the pieces and a later one that removes the source when asked. Nothing guarantees the pieces still match the source by the time that second step runs. The source is the only copy the user has, so I want the removal step to check the set whole, right before it deletes anything, and to fail the run if the check does not pass. Verifying only inside the split step is not enough, because the damage can happen between the two steps.

The test for this wraps the first thread so that after its body runs it overwrites data_0.spt with junk and fulfils a promise. It wraps the second thread so it waits on that future before running. Then I expect the title "Splitting Failed!" and the source bytes unchanged. The promise and shared future matter: without them the two threads could run in either order and the test would not pin the window down.

An existing set folder with the same name, such as report_spt left by report.pdf when report.docx is split, probably gets written over today. Instead I want a question alert that names the folder, what it holds and how many pieces, and promises it stays as it is until the new set is complete. Declining must start no run, so modalHistory does not grow, and must leave the old tree byte for byte. Agreeing must finish with "Splitting Completed!", and loading the folder afterwards must report report.docx as the output name. Asking is better than silently picking a new suffix, because users expect the folder name that follows from the source name. The first split, with nothing in the way, must raise no alert, which the test asserts first.

An output folder inside the source tree would make the split read its own output and, with removal on, delete the set along with the source. I want this refused before any piece is written. The run should fail, leave a.jpg intact and the sets folder empty, and give a detail message containing "would lie inside the source". I check only that substring so the rest of the wording can still change. The comparison probably needs normalized paths, so a trailing separator or a relative path cannot slip past it.

The size recorded when the user picks a source goes stale if the file is saved again before Split. I want the source measured again when Split is pressed, so the set describes the current file. The test writes 5000 bytes, adds the file, rewrites it with 7000 different bytes, then splits and joins. The joined output must equal the new content. A split that still uses the old size would likely truncate the file or fail its own check.

The fixture's helpers (split, join, title, treeContents, answerPanel, questionAnswers) cover all four cases, so only the test file needs the future header. The controller and split code still need a look to see where the re-check, the question and the path comparison belong.